The shell's texts (the tray menu, the settings dialog and the balloon) always come up in English, even for users whose Windows runs in a language we have texts for. They should follow the user's Windows UI language when we carry it, and fall back to English otherwise.

Right now LoadSettings creates the key if needed, reads "Show dialog", and then hard-codes languageId_ to the kEnglish constant, 1033. Nothing ever consults the system, so German or French users get English texts. The languageId_ field is already the single place where the language gets chosen. I only need to compute it at that spot instead of pinning it. I take GetUserDefaultUILanguage and pass it through a mapping in app/core/UiLanguage.h that returns a language we actually ship: 1031, 1036 or 1033. Any LANGID we don't carry has to fall back to 1033, so the rest of the code never sees an id it has no texts for. Keeping the mapping in core, not inline, lets the test and other callers share it. With this, kEnglish is no longer used and goes away.

The header comment on LoadSettings has to stop promising English. In the fresh-user test, the hard-coded 1033 expectation would fail on a German or French machine. It should compare against the same mapping applied to GetUserDefaultUILanguage. The mapping itself deserves its own tests: German and French variants map to their ids, and some unsupported language maps to English.